The benchmark tool can time laser printing of boletos, but it has no way to measure the printing window's carnê run. That run prints carnê parcels three to a page and writes each page's titles back as printed, so its cost per page and the size of its PDF output are unknown. I want a task named "carne" that prints N carnê boletos (1000 by default) to PDF files the way the window's carnê run does. It should report milliseconds per page and per boleto, PDF size per page, and any failures, so regressions in carnê printing can be measured.

The tool keeps a table of tasks in tarefas(). Each entry is a Tarefa with a name, an executa function returning the rows it handled, a flag, a setup function and a default count. The "laser" entry pairs montaLaser, which seeds titles, with imprimeLaser, which runs the laser print and writes a figure line. The header comment describes each task and the line it prints. There is nothing for carnês, even though the carnê run is its own path: titles go in parcels, three boletos share a page, and the write-back happens per page rather than per boleto. Its timing cannot be read from the laser figures, so I add a parallel task and copy the laser shape rather than inventing a new harness.

For setup, montaCarne inserts N titles for cedente 1 inside one db::Transacao with a single db::Preparada insert. That keeps seeding fast and out of the measured time. Each title has stituNossoNum '0', which I take to mean no nosso número assigned yet, as in the window's carnê run. Each also has itituTotParc 12 and a seu número of "C", an eight-digit carnê index (i / 12) and a three-digit parcel number (i % 12 + 1). Due dates run monthly from 2027-01-10 by parcel. The discount date is five days before the due date and the fine date one day after, and the value varies slightly so the boletos are not all identical. Before inserting, I fill in cedente 1's trade name, neighbourhood, city, state and CEP. The carnê layout probably prints those on each slip, and blank fields would understate the drawing work.

imprimeCarne selects titles with impressao::MontaQuery and SelecionaTitulos, using seqCedente 1, unico false and carteira 1. It then calls impressao::ImprimeCarne with a DestinoImpressora that has no parent widget, an empty printer and the job name "Carne". This is the window's Imprimir without its questions, so the timing covers selection, drawing and write-back. I pin OpcoesCarne::hoje to 2026-12-12, before every due date, so the output does not depend on the day the bench runs.

After the run, each FalhaBoleto and any erroPagina go to stderr with a "carne:" prefix, so a bad run is visible without parsing the figure line. PDF size comes from the *.pdf files in PRAXO_PDF_DIR, summed and averaged per file. The task returns r.impressos as the rows handled.

The divisions need guards. With no pages, the per-page time is 0 instead of a division by zero. With n of 0, the per-boleto time is 0. With no PDFs, the size is 0. When n is not a multiple of three, the last page is partly filled, which is why I divide by r.paginas and not by n / 3. The figure line also prints the boleto count, the printed and failed counts, the pages and the number of files, so a mismatch shows up directly. I also extend the header comment for the new task. ImprimeCarne and its option and result types must exist with these fields. The repository's new per-title writes (gravaNossoNumero, confirmaImpressao, desfazImpressao) concern pre-printed forms, and whether the carnê path uses any of them still needs a look.

A test should check that 1000 seeded parcels give 1000 printed and no failures, and that the page count is 1000 / 3 rounded up. Afterwards every seeded title should be marked printed, and a second run should select nothing, since the titles are written back as printed.